When the dependants declaration is read back, who holds a share of rows 1 and 2 depends on today's register, not on what the file stored. If the register changed after saving, a share can land on the wrong person. A 障害者 share beside a registered 特別障害者 goes to the spouse, and one that could be his 〇 or hers is handed to one of them anyway. The reading should decide holders from the stored amounts. A share it cannot place, or that today's register excludes from him, should be set aside with a reason the window can show.

Today `interpretDeclaration` first sets aside whatever the register does not explain: an own or spouse amount of 1 to `kLeastConditionAmount` yen, and his amounts 2, 3 and 5 that no registered condition names. Each of these is pushed whole and zeroed. Only then does `employeeDisabled` decide whether he can take a row's share, looking at the amounts as they now stand plus `own.has(kOwnSpecialDisabled)` and `own.has(kOwnDisabled)`. So a stored amount 3 that today's register does not name is zeroed before the row is read. He then looks free to take a 特別障害者 share as his own 〇, although the file already counted him there. In the other direction, a registered 特別障害者 with no amount 3 blocks his 障害者 share, and that share goes to the named spouse. Nothing in the file says it was hers.

The fix is to let the stored amounts decide. Amount 3 is 特別障害者 and amount 5 is 特別寡婦 by the file itself. Amount 2 means whatever a register condition reads it as. I capture that after the 1 to 10 yen amounts are set aside and before the rest: `specialStored`, `amount2Stored`, and whether amount 2 reads as a disability via `employeeAmountKind`. He holds a 特別障害者 share unless amount 3 is stored. He holds a 障害者 share unless amount 3 is stored, amount 2 reads as 障害者, or he already took a 特別障害者 share. His 寡婦, 寡夫, 特別寡婦 or 勤労学生 does not stop him. Unexplained amounts are still set aside, but after this reading, so they no longer change who holds what.

Two cases remain where giving the share to anyone would be a guess. The first is beside the register's 特別障害者: a 障害者 share is no longer his, and handing it to the spouse is the old mistake. The second is an amount 2 that no register condition reads as 寡婦, 寡夫 or 勤労学生, when the spouse could take the 障害者 share. It might be his 〇 or hers, and the file does not say. Both go into `unexplained`. Since a share is only part of a row's amount, `setAside` has to take an amount and subtract it rather than zero the index.

The window that opens the declaration needs to word each set-aside differently. So `SetAside` gains a `Why`: `NoCondition`, `Register`, `ExcludedByRegister` and `Unplaceable`. I prefer this to having the window work the reason out again from the register. That would repeat the reading's logic and drift from it. The register-side helpers (`employeeAmountKind`, the selection that "表示" shows) are moving into a shared registered-conditions header, so this header includes it and drops its own declaration of `employeeAmountKind`. `registeredOption` in the window code should take that selection too. The window's texts for set-aside amounts probably need rewriting per reason. That still needs a look, along with any one-time notice the window gives for them.

Edge cases I want covered: no spouse declared, where an unplaceable or excluded share stays out and is not given back; amounts stored below 0, which still take no share; and a register naming several conditions at once, as a hand-edited record may. The header comment has to say all this: holders come from stored amounts, and lines 1–16 change only by a share moving or being set aside.

Tests: drop the cases where a registered 特別障害者 sends the 障害者 row to the spouse, or keeps it in its row with no spouse. Add "障害者 row beside his amount 3, no spouse", where he gets no 〇. The set-aside test should check the index and the `Why` of each entry. It should use a register built from several statuses, and check that `ownConditions` marks what the register shows.